The code that handles the BREAK, SUM and PRINT options calls the same thing by several names. Comments and error handling speak of "range lists" and "entries", but the types, members and functions say "column specs" or "variable specs" instead (ColumnSpecTable, columnSpecs, kSpecEntries, parseColumnSpecs, resolveVariableSpecs, clipColumnSpecs). Readers have to work out that these are one concept, and the summary code that totals and breaks on these entries is harder to follow because of it. I want one consistent vocabulary, "range lists", used across the summary, parsing and test code. Behaviour must not change.

The table holding the parsed BREAK, SUM and PRINT entries goes by two vocabularies. Its header comments talk about "an entry of a range list", and the parser reports problems through rangeListError. The structure itself, though, is ColumnSpecTable, held in Run as columnSpecs, and sized by kSpecEntries. The pipeline functions are called parseColumnSpecs, resolveVariableSpecs and clipColumnSpecs. In this summary file, buildBreakKey, placeSum, stageSubtotal, stageLine and stageEndOfInput all reach through run.columnSpecs, and two of them bind a local named specs. Someone new has to figure out that "spec", "variable spec" and "range list" all point to one thing.

I plan to settle on the name the comments and the error path already use. The table becomes RangeListTable, the member becomes rangeLists, and the count becomes kRangeListEntries. The three pipeline steps become parseRangeLists, resolveFieldRanges and fitRangeLists. I pick "resolve field ranges" because that step swaps negative field references for output columns. I pick "fit" because the header comment already says the SUM picture is kept "by range before fitting, by span after". The code itself offers another route: keep ColumnSpecTable and rewrite the comments to say "column spec". I reject it because "range list" looks like the term users meet in messages, so the code should move toward it. ColumnRange and ColumnSpan already describe exactly what they hold, so they keep their names.

In this file the edit is purely mechanical. The locals named specs become lists, and every spans and sumPicture access goes through rangeLists. Every loop bound changes from kSpecEntries to kRangeListEntries, and the constant keeps its value of 10. The logic has to stay exactly as it is. placeSum still returns early when begin or length is below 1. It still clamps the write to the entry length, the formatted text length and the space left in stageBuffer. stageSubtotal and stageLine still stop at the first entry whose begin is not positive. stageEndOfInput still walks all ten entries and skips empty ones. I must not fold any cleanup into this, so that the rename is easy to check in review.

The table header, the parser file and the tests all need the same treatment. The tests include the name-line test, which sets ranges for kSum and kBreak and checks the resolved columns and the picture, and the stage-line tests, which set spans directly or run the three pipeline steps. Beyond those files, I still need to look at any other caller of the old function names, such as the driver that probably sequences parse, resolve and clip. I also need to check the declarations in whatever header exports them, and any docs that quote the old identifiers. A missed spot there should show up as a compile error, not a silent behaviour change, and that is the reassuring part of a rename.

There is one thing to watch. The local name lists in stageLine sits next to an inner const auto& list. The two names are different, so there is no shadowing, but I'll keep them distinct and readable.

For tests, no new assertions are needed. The existing suite already covers break-only runs, break with sums and grand totals, sums formatted through the entry picture, overflow markers, and write failures at each step. It must pass unchanged apart from the identifier updates. If the suite still builds and passes with the same expected output, that confirms the rename kept behaviour identical.